When the large view window's saved position is restored, it is kept on the current screen's usable area, but only its client area is kept there. Its title bar can still end up above the screen top or under a panel, where the user cannot grab it to move the window. Restored placement should keep the whole window, frame and title bar included, on screen.

Today restorePlace reads the stored rectangle and finds the screen under its centre, falling back to primaryArea if there is none. It then clamps the rectangle into that screen's availableGeometry with placeOnScreen, grows it to minimumSizeHint and calls setGeometry. setGeometry positions the client area, not the frame, so a place clamped flush to the top of the available area puts the title bar above it. I want to shrink the area by the frame margins before clamping. This window's own frameGeometry is not meaningful until it has been shown, so I take the margins from parentWidget instead, on the assumption that the main window carries the same decoration.

The parent may be missing or not yet visible, and then its frame is unknown too. In that case the margins stay zero, which keeps the current behaviour. A test should restore a place sitting at the very top of a screen and check that the window's frame top, not just its client top, ends up inside the available area. It should also check that the no-parent path is unchanged.